Running paginor-cli split with no way to preview means you only see what it produces after files are already on disk. I want a --dry-run option for split that reports the page count, each file it would write with its page count, and what lies past the end, while writing nothing.

Today parseSplit walks the arguments in a loop. After an options-ended marker it sets optionsEnded and continues, and for value-taking words like --password it collects values through takeValues. Nothing on the command line lets runSplit stop short of building a PDFLibrary, a Session and a TerminalInteraction, so every split writes. I'll treat --dry-run as a plain switch: match it in the same loop, set a dryRun field on CommandLine, and continue before any value is taken. That keeps it out of takeValues, since it has no argument. The branch sits ahead of the --password check, so it has to match the word exactly and leave the password path alone.

runSplit checks the field first and hands off to a separate dryRunSplit, so the normal path stays as it is. The usage text needs a sentence saying what the dry run prints and that it writes nothing. Tests should cover two things. First, --dry-run sets the flag and does not take the word after it as a value. Second, it combines with --password. I still need to check how a repeated --dry-run and a --dry-run placed after the options-ended marker behave.